Today the framer takes the first valid frame on a clean connection from any serial, even when its readings are ones no controller can report. A garbled or random stream that happens to pass the CRC can then plant a new point. A stranger's first frame should be taken at once only if its tilts and light are within 4096 and its temperatures within 1440. Otherwise it should wait for a second frame of the same serial. Registered points, and a connection's own later frames, should still be taken at once. The link should also be able to learn which serial is waiting to be confirmed.

Today `Next` has one shortcut on a connection that has seen no noise. If the window at the grid position passes `CReportFrame::Valid`, it is returned as a frame whatever the serial (`!noisy_ || vouched(serial)`). The stricter rule, that a stranger's serial counts only when the next 64 bytes are a valid frame of the same serial, applies only after noise. So a clean connection whose first 64 bytes carry a good CRC but nonsense readings (light at 5000, a temperature of 0x8000) is accepted, and the serial becomes a point. That is the gap I want to close.

My fix is to make the shortcut depend on the readings as well. A valid window is taken at once if its serial is vouched for, or if the connection is clean and a new `Plausible` check passes. That check requires the three tilts and light to be at most `kMaxTiltOrLight`, and both temperatures at most `kMaxTemperature`. Zero means "no sensor" and falls inside the range naturally. Otherwise the window goes down the same confirmation path that noisy streams already use. I prefer this to rejecting implausible frames outright, because a real controller with a broken sensor must still get through. The confirmation path already exists and handles exactly the question "is this really a controller?"

I also want the link to see an unconfirmed first frame so it can vouch for it by other means. So when the connection is clean and nothing has been delivered yet, the framer records the serial in `offered_` and exposes it through `Offered()`. `frameAt` clears it whenever a frame is taken. After noise nothing is offered, since a valid window there is as likely to be noise. On the link side, the reader forwards `Offered()`, and the registered-serial predicate in `CGprsLink` also accepts serials in the link's own `offered_` set. How that set is filled and emptied still needs a look in the link code.

There are several edge cases, and the tests should pin them down. The bounds are inclusive: 4096 on every tilt and on light, 1440 on either temperature, and 0 on a temperature are all taken. One above each bound, or a high-bit value such as 0xFFFF or 0x8000, is not taken. An implausible first frame on its own leaves the stream pending. Followed by a good frame of the same serial, both are taken. Followed by another serial's frames, only those are taken. A registered serial's implausible frame is taken at once. A second implausible frame of the connection's own serial, after its first, is taken at once; this probably works because `vouched` covers the last delivered serial. A different stranger's implausible frame after a delivered one still waits.

For the table I add a `Reading` helper. It builds a frame with `MakeFrame`, sets one word with `SetWord`, reseals the CRC, and marks whether the piece is expected to be taken. That lets each bound be written as a single row. The existing `Good`, `Noise` and `Cut` pieces cover the rest.

A separate test checks `Offered()` directly. An odd first frame alone gives `Incomplete`, and the offered serial is 8. The same bytes followed by a good frame of serial 8 give `Frame`, and nothing is offered any more. A corrupted frame before the odd one gives `Incomplete` with nothing offered.